Filling the surface grid from a formula is not something we can exercise on its own yet, which makes its results hard to trust. Sampling should place every node exactly at its grid coordinate, so the last node lands on the upper bound. It should mark domain errors with the error value and leave a larger earlier grid intact without reading it. It should run on two cores while giving bit-for-bit the values of a node-by-node evaluation. When evaluation faults, it must report the same fault a sequential scan in node order would hit first.

Today this test file covers the grid arithmetic and the polygoniser. CheckGridNodes refuses a grid that would need more than 101 nodes along an axis, and PolygoniseCells turns a TSurface into triangles. What is missing is a tested step between the two: evaluating a TCompiledFormula at every node of a TSurface, in the same way a run does. I want that as a standalone SampleFormula(surface, compiled formula, TCalculForm, x1, y1, z1, step, nx, ny, nz). Then the tests can drive it with the step a run would compute. That step is the longest side, taken in Extended, divided by n − 1 and stored through StoreDouble, with node counts from GridNodeCounts.

The coordinate of node i has to be computed as origin plus i times step through GridCoordinate, not by adding step repeatedly. Repeated addition drifts, so the last node would miss X2. For the cube from −3 to 3 with n of 11 or 101, the last coordinate must be exactly 3.0. The middle node must also match GridCoordinate bit for bit. A short axis beside long ones follows from the shared step: with y from −1 to 1 and n of 25, y gets 9 nodes, LastCellY becomes 7, and the top node of "y" is exactly 1.0.

I want two cores, because sampling is the expensive part once n nears 101. The obvious split is by z layers. The danger is fault reporting. If each core throws as soon as it meets a floating fault, the reported fault depends on timing. My plan is that each worker records only its first fault together with the node's position. After both finish, I rethrow the fault that comes earliest in node order, so the result matches a sequential scan.

The fault test is built to catch the wrong choice. The formula overflows only at the last node of the z = −3 layer. Every later layer raises 0 to the power −1, which is a division by zero, at its first node. The second core reaches such a layer long before the first core finishes layer zero, yet the reported fault must be Overflow. Without the exp term, the same setup must report DivisionByZero. Domain errors are a different case: sqrt of a negative number should leave ErrorValue in the node and not raise. So x = −0.25 gives ErrorValue, while neighbouring nodes give 0 and 1.

The surface is reused between runs. I don't want to clear nodes beyond the new counts, because that costs time and nothing reads them. Instead SampleFormula sets NodesX and the LastCell bounds, and the polygoniser stays inside those bounds. A test should sample a 101-node grid, then a 25-node plane. It should check that an old node at (30, 30, 30) still holds its value and that the plane still gives 1152 triangles, all with normal (−0.25, 0, 0).

The tests should pin down the following. The default cylinder x²+y²−1 gives 25 nodes per axis, corner values of 17, an exact zero at (0, 1, −2.25), and 1728 triangles. A full comparison of a mixed formula against TCompiledFormula::Evaluate at every node should use SameBits, so that the threaded path cannot differ even in the last bit. The Sample helper builds a fresh TCompiledFormula and a default TCalculForm each time. Whatever the run code currently does inline probably needs to move onto the new function so that both share one path; that still needs a look.